Function and method names across the terminal program mix two styles: some start with a capital (PrepararArranque, CargarTraduccionesQt, Arrancar, InstanciaUnica::Registrar, Nombre, OtraEnMarcha, Carpeta, the test helpers such as CarpetaProgramaCompilado) while Qt and the rest of the code use lower camel case. Readers can no longer tell a function from a type at a glance. All functions and methods should begin with a lowercase letter (prepararArranque, registrar, otraEnMarcha, and so on) and every caller, tests included, should use those names. Types and global variables keep their names, and behaviour must not change.

Right now the start-up code declares its entry points with a leading capital: PrepararArranque, CargarTraduccionesQt and Arrancar are free functions, and InstanciaUnica has the statics Carpeta, Nombre and OtraEnMarcha plus the member Registrar. The test helpers follow the same pattern, for example prueba::CarpetaProgramaCompilado and, in the terminal tests, FrameVerde, Martes, Tinta and Contraste. Classes such as InstanciaUnica and TstArranque also start with a capital, so a call like InstanciaUnica::Nombre() looks like it names a nested type. Qt's own API, which this code calls all the time, uses lower camel case for functions. That mismatch is the whole problem. Nothing behaves wrongly.

I'll rename only functions and methods. Types keep their capitals, and so do globals such as RutaPrograma, AvisoInicioConWindows and Skin, which stay as they are. Renaming those too would widen the change with no gain, and a clear rule ("functions start lowercase") is easier to apply than one that sweeps in everything. Test slot names such as missingDatabaseShowsErrorAndEnds are already lower camel case.

The one real catch is shadowing. In InstanciaUnica::nombre the body keeps a local QString named carpeta, and in otraEnMarcha and registrar a local named nombre. Once the methods carry those same lowercase names, an unqualified call such as nombre() inside the initializer of a local called nombre would resolve to the variable being declared, not the method. That either fails to compile or does something surprising. Renaming the locals would work, but they read well as they are. So I'll qualify those calls as InstanciaUnica::carpeta() and InstanciaUnica::nombre(). Inside registrar the call otraEnMarcha() has no local of that name, so it can stay unqualified. The same check applies to every renamed function: wherever a caller has a local spelled like the new name, it needs qualifying or the local needs a new name. In this test file the local nombre in runningCopyStillAnswersAfter200Connections sits beside a qualified InstanciaUnica::nombre() call, so it stays fine.

Other renames ride along because start-up calls them, such as AbrirBitacora becoming abrirBitacora and MostrarMensajeBox becoming mostrarMensajeBox. The same goes for helpers the tests use, like RutaCapturas, Codificar, JpegCodec::Codificar and the window's FuenteMensajes. Their declarations and every call site must move together or the build breaks. The program's main probably still calls Arrancar, so that call needs a look. So does the usage comment at the top of the start-up header, which shows Arrancar and PrepararArranque by their current names and should match the new ones.

In this test file the edits are mechanical: arrancarCopia waits on otraEnMarcha, most tests call prepararArranque, the single-instance tests call registrar and nombre, and the file-chooser test calls cargarTraduccionesQt and crearSelectorArchivo. The assertions, timeouts and expected exit codes stay as they are, since behaviour is not meant to change.

For testing, the existing suite is the right check and needs no new cases. It should compile against the renamed API and pass unchanged. That covers the missing database, the second copy ending silently, the unwritable autostart warning, the wrong key, narrowing the config permissions, choosing the private instance folder, surviving 200 connections, and the Spanish file chooser. The private-folder test matters most, because it exercises nombre() directly and carpeta() through it, so any slip from the shadowing issue would show up there.